Every forward pass through the decoder layers asks for head-averaged attention weights. That means each self- and cross-attention builds the full per-head weight tensor, even when nobody reads it. Training and scoring mostly throw these maps away, so the cost in memory and time buys nothing. Callers should be able to say they don't want the weights. In that case the attention should take the fused path, the layer output should be the same as before, and the weight slots should come back as None. The default behaviour and return shape should not change, so existing callers keep working.

Today the self-attention decoder layer calls its `self_attn` sub-layer with x, key_padding_mask and attn_mask. It unpacks an (output, weights) pair, runs `ffn`, and returns the output with the weights. The cross-attention decoder layer does the same twice: once for `self_attn` with the decoder padding mask and the causal mask, then for `cross_attn` against enc_output with the encoder padding mask and no attn_mask. It returns three items. Neither layer has a way to say the weights aren't wanted. The attention sub-layers below them are changing at the same time to accept a need_weights argument, which they pass on to nn.MultiheadAttention. When it is false, MHA goes through scaled_dot_product_attention and never builds the (B, heads, T, S) tensor. So the decoder layers need to accept need_weights and pass it down.

I'm adding `need_weights=True` as the last keyword in both forward signatures, after the existing defaults. That way positional and keyword callers are unaffected. The cross layer reads the flag once, and the same value controls both attentions. I don't see a reason to want one map and not the other. The encoder-decoder model around these layers only collects maps when asked, and skips storing them otherwise.

The delicate part is how the flag reaches the sub-layer. `self_attn` and `cross_attn` are module attributes, and a user may have swapped in a module of another class whose forward has no need_weights parameter. If I always passed `need_weights=True`, the default path would start failing for such replacements. So I only pass the keyword when it is false. When it is true, the call is exactly what it is now. I'm writing that as a small variadic template, `attend`, which forwards the positional and keyword arguments and adds `kw<"need_weights">(false)` only on the false branch. The encoder layer is doing the same thing with an inline ternary. Here there are three call sites across two layers, so a helper avoids repeating the branch each time. Using `vk::module_attr` to fetch the sub-layer, then `vk::call`, replaces `call_module_attr`, because the helper needs the callable on its own. That means including `<utility>` for `std::forward`.

Edge cases. With need_weights false, the sub-layer returns None for the weights. The unpacking still gets a two-element tuple, and the returned tuple keeps its length, with None in the weight slots. The cross-attention's attn_mask stays None in both modes. A replaced sub-layer that lacks need_weights will still fail when it is asked for false. That is acceptable, since the caller asked for something it can't provide, but the docstrings should state the None behaviour clearly. I'm updating both forward docstrings to say that with need_weights false the attention runs fused and the weights are None, and for the cross layer that both weights are None.

Outside this file: the attention modules and encoder layer are already gaining the argument. The model's encoder and decoder loops need to thread the flag through. I'm changing the decoder layers, and I still need to check that whatever calls them passes need_weights only when false, in the same way.

Tests should pin down several things. With need_weights false, the layer output matches the default call within floating-point tolerance, in eval mode so dropout doesn't interfere. The weight entries are None. The default call still returns tensors of shape (B, T, T) and, for cross, (B, T, S). A replaced `self_attn` whose forward has no need_weights parameter still works on the default path. For the cross layer, both returned weights should be None when the flag is false.